When a render-target or depth-stencil surface is created while the graphics device is lost, the engine currently tries to make the device surface right away. A default-pool object made during a loss keeps the device from resetting, and the creation may also just fail. The same problem applies to target textures and default-pool buffers. I want such a request to succeed: the object should be sized, formatted and enabled as asked, and its device resource should be made by the normal reset handling once the device comes back.

Today TVzSurfaceRT::CreateRenderTarget and TVzSurfaceDS::CreateDepthStencil always call gpu::Surface::CreateRenderTarget or CreateDepthStencil on the making device, then adopt the result. They never check whether the device is lost. A default-pool surface made then either fails or holds the device in a state where Reset cannot succeed. The graphics object gets a query, DefersDefaultPool, which for now just mirrors m_DeviceLost. Reset also has to clear m_DeviceLost right after the device reset succeeds and before broadcasting m_OnDeviceReset. Otherwise the reset handlers would still see the device as lost and defer again, and nothing would ever get made.

For surfaces I first compute the resolved format once. If creation is deferred, I record width, height, format and a whole-surface viewport, and mark the surface enabled without any device surface. A shared protected helper holds that step so the RT and DS paths stay symmetric. I want the surface to look exactly as it will after reset, so callers that read its size or viewport behave the same. The other option is to return a failure and make callers retry. That would push loss handling onto every caller, so I record the state here instead. Textures, the shared 2D vertex buffer and VB/IB get the same treatment; VB and IB mark themselves suspended.

It still needs a check that the surfaces' reset handler really creates the device surface when m_Surface is null but the surface is enabled. A test should create an RT and a DS while the device is lost, confirm grOk with the requested size and format, then reset and confirm a device surface exists with that format.